Unregistering misses our own class registration when the InprocServer32 default value is a REG_EXPAND_SZ path, so the stale key stays behind. Unregistering also reports success when the server value cannot be read at all. It should remove expandable paths that resolve to this module and report unreadable values as a failure.

Today DeleteClassKey asks ServerIsModule whether the class key's InprocServer32 names this module. That helper returns false for every problem: the key fails to open, the query fails, or the type is not REG_SZ. DeleteClassKey treats false as "another copy's registration" and returns TRUE without deleting. So a REG_EXPAND_SZ path to our DLL is left in place. A value that is too long for the buffer, or has a wrong type, is also silently reported as fine. I'll replace the bool with three outcomes: the server is ours, it is someone else's or absent, or it cannot be read. Only ERROR_FILE_NOT_FOUND on the open or the query counts as absent, so a failure we can't explain is never mistaken for another copy's registration. For REG_EXPAND_SZ I expand through ExpandEnvironmentStringsA and compare case-insensitively. A result of zero, or one longer than the buffer, counts as unreadable. The header comment needs to describe the expansion and the new FALSE case.

A test should register, then overwrite the value, then unregister, for each of these rows. A plain path is removed with S_OK. A %VAR%-prefixed expandable path to the module is removed. Another module's path is kept with S_OK. A 300-character value fails with SELFREG_E_CLASS and keeps the key. A REG_DWORD value does the same.